In the video export loop, the step that paints the pending picture and sends it for its run of frames is written out twice: once inside the loop when a visibly different frame arrives, and once after the loop for the last run. The two copies only differ in the end frame. This is a refactor for maintainability. Export output and failure behaviour must stay exactly the same.

Right now exportVideo collapses runs of alike frames into one pending picture that starts at frame `first`. When gif::change finds a difference, or when the loop ends, it paints `pending` into video.frame(). If withSound is set, it writes sound up to startOf(first). It then sends the picture for startOf(end) - startOf(first). Any failure returns failure(&file). The two blocks are identical except for the end index: `i` inside the loop and movie.numCuadros after it. I want one local lambda that captures by reference and takes the end frame. It should return true on success, so both call sites become "if first >= 0 and it fails, return failure". I considered a separate helper function, but it would need painter, video, sound, problem, withSound, startOf and first passed in, which is noisier than a capturing lambda.

The order of short-circuiting has to stay the same: sound is skipped when withSound is false, and video.send is not called if the sound write fails. Paint still happens before either. Because the lambda reads `first` and `pending` by reference, it must be called before they are reassigned, and that is already the order in the loop. The comment should now say that the pending picture runs from `first` until `until`. A test should export a movie that has repeated frames and a changing last run, with and without sound, and check that the frame timings and audio match what came out before.